The text-drawing tests carry their own scaffolding. Each suite sets up the canvas and the current port by hand, and the text file also keeps its own way of starting a GUI application and its own scan for the box around all non-white ink. Other canvas suites repeat much of the same setup. The tests themselves are long runs of near-identical assertions.

I want the text tests to use the shared canvas test support, and to be tightened so each test states what it checks compactly. What they cover and how strictly they check it should not change. The text file should end up noticeably shorter and easier to keep in step with the other canvas suites.

Today `TextTest` derives straight from the gtest fixture. In `SetUp` it calls a local `ensureGuiApplication` that defaults to the offscreen platform and makes a static `QGuiApplication`. It then resets the current port, allocates a 120 by 400 canvas, erases it to white and sets the port. `TearDown` resets the port again. A local `inkExtent` walks every pixel to find the box around everything that is not `kWhite`, returning an empty `Rect` when nothing is found. Other suites, such as `RasterTest` and `BrushTest`, hand-roll the same allocate, erase and SetPort sequence. That duplication is what I want gone.

The shared support header already has `spansOf` and `extentOf` for a single colour. Rather than move `inkExtent` into it as a separate helper, I give those two functions an `except` flag that selects the pixels which do not match the colour. Then `extentOf(canvas, kWhite, true)` is exactly the old ink box, and it is still all zeros when no pixel qualifies. That matches `inkExtent` returning `Rect{}`, so the clipping test's empty check keeps its meaning. The header also pulls in `PenDrawing.h` and gtest, so it can host a `CanvasTest` base that takes the canvas rectangle in its constructor. The text file then drops those includes.

Starting the GUI application is text-specific and probably shared with widget tests. So instead of the local static I call `widgetTestApplication()` from the `TextTest` constructor, which means including `WidgetTestApplication.h`. One point still needs a look: this now runs before the base constructor has set things up? Actually no, the base constructor runs first, so the canvas and port exist before the application is ensured. I should check that allocating a `CGWorld` before any Qt application exists is fine. The old code created the application first. `RasterTest` keeps its own negative-origin rectangle through the same constructor. Its large-oval test no longer reallocates to 400 by 400, because it only checks rows from `forEachOvalRow` and not the canvas.

For the text assertions I fold the paired GE/LE checks into single `EXPECT_TRUE` range checks that stream the offending value, and the bounds stay exactly as before. A `widthOf(text, size, face)` helper sets font 3, the size and the face, then measures. That lets the face test and the size-zero test merge into one `FacesAndSizesChangeTheShape`. Every comparison survives: bold and extend are wider, condense is narrower, underline reaches lower, italic "lllll" is wider, size 0 equals `kDefaultTextSize`, and 48 is more than three times the default.

The conditional `if` blocks around expectations become single boolean expectations. Examples are the installed-family round trip guarded by `kFirstInstalledFontNumber` and the serif check skipped for mono. Those read as one statement, though on failure they print less detail than `EXPECT_EQ` did. I add streamed context where it helps, such as the family name and the font number in the loop over 0, 1 and 999.

The tests should still pin down the same things. The ink sits right of the pen and on the baseline, and only descenders go below it. The pen advances by `StringWidth`. Clipped text stays inside the clip rectangle. Far-off text draws nothing but still moves the pen. `writeText` draws in the pen colour, leaves no red, and sets the port's font. After the refactor I run the full suite to confirm nothing shifts, and to confirm the `except` path of `spansOf` agrees with the old scan.